Converting a bitmap to a Photoshop document throws away the bitmap's stated resolution and its embedded colour profile, so the output loses print size and colour accuracy. The bitmap loader should report both alongside the pixels, so the document writer can carry them over.

Today the bitmap header gives LoadedBitmap only an Image and a BitmapError. The loader reads the header, including xPelsPerMeter, yPelsPerMeter and the profile offset and size, but none of that reaches the caller. I want a BitmapProperties struct on LoadedBitmap holding both pixels-per-metre values and the ICC profile bytes. I'd rather use a separate struct than more fields on LoadedBitmap, because the converter can then move it whole into the document info. A value of 0 or less means the resolution is not stated, and an empty vector means no profile. That needs <vector> in this header.

A bad profile should never fail the load. The reader keeps a profile only if it is at least 128 bytes, under a size cap, lies inside the file, and has "acsp" at byte 36. Otherwise it drops the profile, and only colour management is lost. Tests should check that an embedded profile is carried, and that linked, out-of-range, oversized, too-short and unsigned ones are dropped while the image still loads with both resolutions. The fuzzer should check the same rules.